The mono VU meter and the mono PPM each carry their own sample loop for the input high-passes. Each one copies the filter state, walks the block, and writes the state back. The VU version also picks the second-order filter path itself. These copies can drift apart. I want both meters to measure the same way, in fixed-size chunks, with readings that stay bit-identical to what they give today. That must hold for one or two inputs, for blocks of 0 or 1 sample, for blocks on either side of chunk boundaries, and across a sample-rate change.

In processBlock the VU meter copies highPassL and highPassR into locals. It then runs a generic lambda over all n samples. With two inputs, each sample takes the rectified left and right outputs, sums them as floats, halves them in double and steps the needle with the result. With one input it steps the needle on the rectified left output alone. The filter step is chosen once per block: the second-order path only when both filters report runsAsSecondOrder, otherwise processSample. Afterwards it writes the filters back, and the right one only when there is a right input. The Orvel PPM does much the same with its own loop. I want one shared piece that owns the pair of high-passes, runs them over a span and hands back the left/right outputs. Each meter then keeps only what differs: the VU average or the PPM maximum.

For the VU I split each chunk into two passes. The high-passes fill a local levels array, and then runChunk steps the needle over it. The PPM keeps stepping its needle inside the filter callback. Keeping the VU's separate needle pass probably lets the needle loop stay tight. I have to keep the arithmetic exactly as it is. The two magnitudes are summed in single precision, then multiplied by 0.5 in double and cast to float. With one input only the left value counts. Passing a null right filter and a null inR pointer must keep the one-input path untouched. The helper probably now decides the second-order question itself, so I need to check that it gives the same choice as the removed code.

Chunking adds new edges: zero-length blocks, one-sample blocks, and sizes just under, on and over multiples of 64. Filter state also has to carry across chunks and blocks. The test should run both input counts through such sizes against the reference and expect identical output. It should change settings between blocks and re-prepare at a different rate partway through, retuning the reference when the integration time changes.